When the rate table cannot be copied into the working folder, the calculator carries on as if it had been loaded. The command-line statement comes out with no rate and passes for done. Choosing a table in the window can leave the previous table's rates in use. Both should report the failure and stop using that table.

Today runCalculator calls copyFileOver(table, workingFile) and ignores what it returns. The check that the table can be read happens before the copy, so "/" gets past it when given as --table. Then the copy fails quietly, and the run goes on to produce a statement with no rates at all and a success status. RateFrame::selectCountryTable has the same problem. When either of its copies fails, the working Taux.txt still holds the previously chosen table, and a calculation would take those rates as the new table's. For the command line, I make a failed copy an error: it says "Impossible de copier la table des taux" with the table and the working folder, and stops with ExitUnreadable, the same code as an unreadable table. Retrying or falling back would only hide the fault.

In the window, I delete the working file instead of leaving it stale. With the file gone, the grid and any run report that the table is missing. I also show a critical message built from kRateTableNotLoaded. I track both copies, the French variant copy and the working-file copy, and only try the second if the first succeeded. In the CLI test, a "--table /" row should exit 3 with the new message. In the GUI test, a zero file-size limit should make the copy fail, give both prompts and remove the working file. After that, switching to another country and back should load the right table again.